When an update record is applied, the key of each ADD or DEL definition is found by decoding the key, then lower-casing it through general text-case code. Stored lines get their keys through the fast per-byte table, but records still take this slower path. Record keys should come from the same lower-casing used for stored lines, so the two cannot disagree, and so update processing gets faster.

At present SoughtByRecords runs a local LowerKey helper for each DEL record and for each ADD record whose definition has an '='. The helper calls platform::ToLowerText on UpdateDefinitionKey(definition). Stored lines already go through StoredLineKeys::LowerKeyOf, which uses a per-byte table of lower-cased UTF-8 characters. So two routes make keys that are meant to match, and the record route is the slower one. Instead I give StoredLineKeys a method LowerKeyOfDefinition. It cuts the definition at the first plain '=', converts that part to Windows-1252, and feeds it through the same table walk as stored lines. Then the helper and the text_case include can go from this file. The method returns a view into the reused buffer, so QueueDeletion needs an explicit std::string copy. CancelDeletion is passed the view directly, and I still need to check that it accepts a string_view.

There are edge cases. A definition with no '=' is keyed in full. A definition starting with '=' has an empty key. Characters outside the code page become '?' on conversion, and I need to confirm the old route lower-cases them the same way. A unit test should compare the two routes for every code-page character and also for bytes that are not valid UTF-8. The fuzzer should require that they agree.